With g++ 12, decoding a valid UTF-8 body sometimes gives back a string of the wrong length instead of the exact input bytes. Any valid UTF-8 body, whatever its length, should come back byte for byte, and an invalid trailing byte should become a single replacement character.

The valid-UTF-8 fast path in `decode` sizes the output with `resize_and_overwrite(bytes.size(), ...)`. Its callback copies `n` bytes and returns `n`, where `n` is the callback's second argument. The standard says that argument is the requested size, but g++ 12's library passes the new capacity there. Once the string grows past its short buffer, that capacity can exceed `bytes.size()`. The memcpy then reads past the end of `bytes`, and the result is too long. The fix is to ignore the argument and use `bytes.size()` for both the copy and the return value. I keep `resize_and_overwrite` rather than falling back to `assign` so the buffer still isn't zero-filled, and I note the library quirk in the comment.

The test needs to cover many lengths, because the bug only appears at sizes where the capacity rounds above the request. I loop every length from 0 to 80, which spans the short-string buffer and its first growths. For each length I check that a body of 'a's decodes to itself. I also check that the same body with a trailing 0xFF decodes to the body plus one replacement character, to exercise the non-fast path at the same sizes.